The render service benchmark does not measure what a real controller sees. It builds the connection and drawing thread by hand, not the server-mode page the operator switches on. The client also runs on the same thread as the servers, so its own socket work is counted against the window. The benchmark should drive the page as the operator enables it, with the client on a thread of its own. The hold cases should also report CPU time next to wall time, and report the first, untimed request apart, so that results stay meaningful on a loaded machine.

Today the benchmark builds a RenderDrawer on kSideFile and hands each accepted socket to a RenderConnection through a small Loop class. That class owns a QTcpServer and a QTcpSocket client, both on the benchmark thread. Loop::ask writes the request, then spins processEvents until a reply header starts with 0x1B 0x03 and the full row count has arrived. The service measured is therefore a hand-wired copy, not DevParamWPWidget as it serves in the program. The client's reading and writing also happen on the thread whose turns and CPU we want to attribute to the window. If the page ever decides on its own which elements to draw on the window's thread and which to hand over, the hand-wired setup can miss that entirely.

I will replace Loop with a Client that owns a plain blocking socket to 127.0.0.1 and a std::thread. ask() stores the request, releases a QSemaphore, and turns the event loop until an atomic answered counter moves. The worker sends with MSG_NOSIGNAL and reads the 7-byte header and then exactly h*((w+7)/8) row bytes. It then bumps the counter and queues an empty invocation on a QObject living on the asking thread, which wakes the event loop. I use raw sockets rather than a QTcpSocket moved to a thread, because that would need its own event loop. Blocking calls keep the client's work entirely off the measured thread. connect() succeeds against the listen backlog, so the server can still accept in its own event loop later. The destructor sets stop, releases the semaphore and joins before closing the fd.

A Page class creates DevParamWPWidget under a parent QWidget and picks a free port with a probe QTcpServer. It finds the port_LineEdit and mode_ComboBox children, sets the listen address to localhost, and enters the port. It sets the mode index to 1 and calls setParamToMachine under a BoxCloser, so any message box is rejected as the operator would tap it away. If the port or either child is missing, client stays null. run() and hold() must then skip with "no connection on loopback" instead of dereferencing it. The echo case keeps its QTcpServer with EchoConnection but now shares the same threaded Client. That keeps per_echo a fair ratio.

For hold, a wall-clock gap alone is noisy on a busy machine. A Turns helper samples with a zero-interval QTimer and records the longest gap both in wall time and in threadCpuNs(). After the timer stops it calls turn() once more, so that the tail before the reply also counts. The warm-up request was previously discarded. It now goes through Turns too and is reported as first_hold_ms and first_hold_cpu_ms, since the first request with a new font draws its glyph set. I also add hold_cpu_ms as the median of the CPU holds. hold_ms and hold_max_ms stay as they are, and reply_w/reply_h now read from page.client.

The file header comment must describe the new arrangement: which thread does what, that the CPU column is this thread's time, and what the new counters mean. The includes change as well, with the POSIX socket headers, QSemaphore, QComboBox, VirLineEdit, atomic and thread added. The removed includes are RenderConnection and RenderDrawer.

A few edge cases matter. A partial send or recv loops until done, and a zero or negative return ends the request as false, so the case skips with "not a reply". m_ok and m_lastSize are written by the worker before the atomic increment, and read after ask sees it, so the ordering holds. A test run should confirm the page actually listens, so that the render cases do not silently skip. It should also confirm that side_file_writes still differs between render/text and render/text-changing, and that hold cases report a nonzero hold_cpu_ms. Costly elements should keep 0 x 0 replies where they exceed the limits.